The test-support type for describing a bank's contents before it is built is named as if it were a specification. It is really a list of ingredients that makeBank turns into a bank file. Rename it throughout the tests so the name says what the type does and readers are not misled about its role.

Today every fixture builds a testing_support::BankSpec. It adds questions per exam with add(), and in the exhibit tests it also adds pictures and files through withPicture() and withFile(). It then hands the result to makeBank together with a directory, usually workDir(), and TestBank::open opens the file that comes back. Other tests use the canned fixture() and examMix() builders. The type does not check anything and is not a specification. It is a set of steps and ingredients for producing a bank file, so "recipe" fits better. I am renaming the type to BankRecipe and the header to BankRecipe.h, and the local variables from spec to recipe so they match.

This is a rename only. The add() arguments, the chained calls, the static builders and the makeBank signature all stay as they are. Every includer needs the new header name, including this review-browser test, the connection, data-view, exhibit, draw and SQL tests. The header and its source file need renaming too, along with any build list that names them, and I still need to check that. No new test is needed. The existing suites compiling and passing unchanged is the check.